The delay engine and the modular engine each carry their own copy of the logic that turns a fractional read position into two neighbouring line indices and a blend fraction, including the wrap fix. The two copies could drift apart. That logic should live in one place and give identical results in both engines.

In this file, fractionalRead subtracts the delay from the write position and adds the line length until the result is non-negative. It then truncates to i0. Because r is not negative at that point, truncation is the floor. A position just below zero plus the length can round to exactly the length, so i0 is wrapped back once. It computes i1, wrapping to 0 at the end instead of using a division, and returns the FractionalRead struct. DelayEngine::processRun does the same split inline, with the same wrap comment. I want one helper, splitReadPosition in a shared LineRead header, that takes r and length and returns i0, i1 and f. The FractionalRead struct moves there with it so that DelayEngine can unpack it with structured bindings.

I keep fractionalRead here as a thin wrapper. The bring-into-range loop is specific to how this engine computes r, while the split is the part the two engines share. Every other caller of fractionalRead in this file stays as it is. A test should cover these cases: r equal to exactly length gives i0 = 0; r just below length gives i1 = 0; f stays in [0, 1); ordinary positions match the old indices.